The instance status output tells me the active profile and data directory. It does not say whether automatic profile switching is on, or what hardware the running instance currently sees. When switching misbehaves, I have no way to check what the switcher is reacting to. Status should report both.

Right now `InstanceTool::status` prints the profile and its data directory when the reply has a "profile" key, then the shortcut count. The server side is gaining `autoSwitchEnabled`, a `displays` array, a `keyboards` array of vendor/product pairs, and a `keyboardsFollowed` flag. Only the printing is missing. I'll put an "auto-switch: on/off" line inside the existing profile block, since the server only sets that flag when a profile manager exists. Hardware goes on its own line, gated on "displays", because the server only fills that in when an auto-switcher exists. An older reply or a build without a switcher then prints nothing rather than a misleading "0 displays".

For now I'll give counts rather than listing each display UUID or keyboard ID, singular for exactly one and plural otherwise. I'll note "(keyboards not followed)" only when `keyboardsFollowed` is explicitly false, defaulting it to true so a missing field says nothing. Tests should pin down the singular and plural forms, the absent-hardware case, and the not-followed suffix.